The routine that deletes a directory tree without following symbolic links lives in the node layer, but non-node code such as the agent's job cleanup needs it too. It should sit with the other general filesystem helpers in the platform library. Callers then no longer reach into node code for a generic operation, and it can be tested alongside its peers.

Today node::remove_tree is declared next to tree_size and the cache-stamp helpers. It removes a path and everything under it, removes links rather than their targets, and keeps going past failures, reporting the system's text of the first error. The agent's cleanup calls it to drop its tmp directory, which is not a node concern. I am moving it into the platform library, probably exposed through platform/tree.hpp, and switching the agent's cleanup to platform::remove_tree. The declaration comes out of the node header. I am also dropping the unused LockFile::is_open while I'm in that header.

The layout test that covers remove_tree leaves this file and should land with the platform tests, its coverage intact. That means links inside the tree are removed and their targets survive, a read-only subdirectory whose contents must still go is deleted, a link given as the root is removed as a link only, and a path that never existed still counts as success. Other callers of node::remove_tree still need a search so they can be repointed too.